When a database call fails, the document viewer shows the raw driver error text to the user. That text is cryptic and often English. Users should get a clear message in their own language that says what went wrong and what to do, such as a read-only file, a locked database, a full disk or a corrupt file. The raw text should still be kept somewhere for diagnosis.

Today DocumentViewer::load and DocumentViewer::print catch DbError and pass e.message() straight to Dialogs::instance().error. The user sees driver wording that says nothing about the cause in terms they can act on. Nothing records the text either, so once the dialog closes the detail is lost. The same pattern appears in every catch site across the UI, so the translation belongs in one shared place, not in each viewer. The plan is a Failure built from the DbError through Failure::fromDbError. It matches known driver phrases to a specific Chinese message, falls back to a generic one, and logs the raw text first. The viewer then calls Dialogs::failure instead of error.

Control flow in the viewer stays as it is. load still shows one message, calls closeLater and returns. print still returns early. Dialogs needs a failure overload, and the other catch sites should move at the same time. A test should check that each driver phrase maps to its message, that unknown text gets the generic one, and that the raw text ends up in the log.